When `watch` runs with `--report` and the last periodic report falls at the very end, the summary repeats the same rate line. The user sees it twice.

The counts line is also hard to read. "re-reads of torn readings" and "retaken after a delay" don't tell the user what happened. The summary should say that a torn reading was read again, and that a reading was taken again because the PC paused the program. "Left torn" should sit next to the torn count.

A watch cut short by a full disk should give the span of the rows actually written.

Today `writeSummary` always writes `rateLine(record.rate())` first. It then writes one counts line: readings, "N re-read(s) of torn readings", "N retaken after a delay", "left torn", "without an answer", PC clock jumps and module steps. In `runWatch`, each periodic report writes its own `rateLine(record.rate())` to `streams.reports`. With a 2 s run, a 50 ms interval and 500 ms reports, the last report comes at the end, "over 2 s, 41 readings". The summary then prints that identical line again. The current test even counts it: it expects 4 + 2 newlines, four reports plus two summary lines.

I want the summary to skip the rate when it adds nothing. The simplest reliable test is textual. `runWatch` keeps the string of the last report it wrote, and `writeSummary` prints the rate only if its own `rateLine` differs. I could track instead whether any reading arrived after the last report. But the rate line already encodes the readings and the span, so comparing strings catches exactly the "same readings" case and nothing else.

With no `--report`, the kept string is empty and the rate is always printed. The `TerminalLinesWithoutCsv` case still expects the "too few readings for a rate" line before the counts. If readings came after the last report, the rate line differs and is printed. A stop request or an error that breaks the loop still falls through to the summary with whatever report was last.

For the wording, "N torn and read again" needs no plural, so I can drop `counted` for rereads and write the number directly. I'll move "left torn" right after it, since the two describe the same torn readings. "Taken again after the PC paused the program" replaces "retaken after a delay". That matches what `retakes()` counts: a reading held up between clock and bus. Several tests match on the old phrases and need updating:
- the held-up reading test, which looks for " 1 retaken after a delay";
- the exact terminal-lines string;
- the regex in the torn-readings test, which captures "([0-9]+) re-reads".

The full-disk test expects "over 1 s, 10 readings". Its last written row has 0.900000 in the pc_s column, so the honest span is 0.9 s. The expectation becomes "over 0.9 s". Where that formatting or span comes from in `rateLine` or `record.rate()` probably needs a look alongside this, so the summary states the span of the rows written rather than a rounded or planned one.

The tests should pin down a few things. In the reports test, each of the four rate lines must appear exactly once: `find` equals `rfind` catches the summary echoing the final report. The total newline count must drop to 4 + 1, the four reports plus the counts line. The terminal test should fix the full new counts line word for word, including the order, so any later rewording is deliberate. The torn-readings test should keep extracting the number from the new phrase and still require at least three.